Converting a large table to a PDB file holds every record in memory until the end. Only then is the whole database image built and written. For big tables that costs memory in proportion to the table, and nothing reaches disk until every row has been read. The conversion should write records to the output as they are made. Memory should stay near the entry list plus a modest buffer, whatever the table's size. The output must still appear only when whole. Images past 32-bit offsets, or record counts that do not match, should fail with a clear cause.

Today the table-to-PDB converters collect records in `PackedRecords`. It is a list of roughly one-mebibyte blocks with a size per record. At the end, `Views(numbered)` turns it into a vector of `PdbRecordView`, one per record, with unique ids 1, 2, 3… or all 0. `FinishTableToPdb` hands these to `FinishPdbOutput` along with the header and app-info, and that writes and commits the image. So the whole payload sits in memory at once, plus a view per record, before a single byte is written.

The PDB layout makes streaming workable. The header and the entry list come first, then the filler and the app-info, then the records back to back. The record count is known before the first row: AppForge has `rs.RecordCount()`, capped at `kMaxRecordCount`, and Marbolinth has `total`. That means the front has a fixed size. I can write it as zeros and then append each record as it ends. Each record's offset is the bytes already flushed plus the end of what is pending. Once the rows are done, I encode the header and write the front again at offset 0 with `WriteAt`. One alternative is to keep the blocks and only rewrite the final emit. It would still hold the whole table, so it misses the point. Computing the layout ahead of time would need record sizes before any record exists, so that fails too. The new `PdbRecordStream` keeps the `Add`/`Data`/`EndRecord`/`Count` interface, so the converters hardly change. They build it up front with the output file, the count, `numbered`, the app-info and the write options. Flushing happens at 256 KiB, and the buffer reserves another 64 KiB so a record of the largest size fits without reallocating.

Failures should not stop row reading midway. A write that throws is kept in `cause_`, and later flushes write nothing. An image whose size passes `0xFFFFFFFF` sets a cause, since offsets are 32-bit. It does not stop entries being written: the offset is cast to `uint32_t`, but the cause wins at `Finish`. A count above 65535 is clamped for the front's size, and a cause is recorded. If the converter makes more records than counted, entries past `count_` are not written, but `made_` still counts them. `Finish` reports made versus counted either way. AppForge drops rows past the limit, so it should end up matching. The filler goes after the list or before the data, as `FillerPlacement` says. The app-info offset is recorded only when app-info exists.

`Finish` writes the header's name, attributes, dates, type and creator. It sets its own offsets and count, clears `kDbAttrResource`, and zeroes sort-info and next-list. If the name cannot be encoded, it returns a cause through `AnsiCodec::RefusedName`. `FinishTableToPdb` then only calls `Finish`, notes any failure with `kPreludeBadPath`, and commits `start.out`, so the file stays temporary until whole. I still need to check that `AtomicFile` supports `Write` and `WriteAt`, and that nothing else uses `PackedRecords` or `Views`. The header comment naming `FinishPdbOutput` also needs updating.

The streamed output must be byte-identical to what `FinishPdbOutput` produced for the same records. A test should check that with both filler placements, with and without app-info, numbered and not. It should use enough records to cross several flushes, including a record that straddles the 256 KiB mark. Other tests should pin down the error paths: too few records, more than counted, and a failing write. The expected result is that no file is put in place and a cause is reported.